The test showing that an export keeps going with the threads it has and reports a failed thread is skipped on machines with fewer than four processors. On those machines, including small CI runners, that behaviour goes unchecked. The test should run on every machine.

Today the test asks std::thread::hardware_concurrency() and skips when it returns less than 4. The reason is that ThreadGroup::sizeFor caps the threads at the machine's processor count. On a small machine the export uses fewer threads, so the failed-reader case the test sets up never happens there. ThreadGroup is gaining a SetProcessors override that sizeFor reads in place of the machine's count. A scoped Processors helper in support sets it for one scope and restores it afterwards. So in place of the skip I construct a Processors set to ThreadGroup::Most at the top of the test. It then runs on any machine, and it can drop its <thread> include.

The guard must outlive the whole export, and because it is scoped, later tests get the real count back. Whether Most is at least the four threads the test expects (kReaders beside the window's own) still needs a look.